The tests for the main window still reach straight into its data members: the department expansion, the signed-in flag, login fields, tray icon, tip manager, panels and more. This ties every test to the window's internal layout and stops us from tidying that class. The tests should go through the window's accessor methods so that its members can become private or be reorganised without breaking them.

In this core-events test file two tests still touch raw members. The stored-view test checks `m_pDlg->m_DeptExpansion.IsRunning()`. The sign-out test sets `m_bSignedIn = 1` and then compares `m_bSignedIn` against 0. The other test files move to accessors such as `GetDeptExpansion()`, `SetSignedIn` and `IsSignedIn()`, so this file needs the same treatment. Otherwise hiding those members breaks the build here. I use `GetDeptExpansion().IsRunning()` for the expansion check. For the flag I use `SetSignedIn(true)` and `EXPECT_FALSE(IsSignedIn())`. I read the flag through a boolean accessor rather than comparing against 0, because the test only cares whether the user is signed in, not the stored integer. Elsewhere `SetSignedIn(TRUE)` is called, so passing `true` should be equivalent, though I need to confirm the parameter type accepts it.

The behaviour under test stays the same. The sign-out loop runs over reasons 223, 224, 227 and 100. Each pass re-marks the user as signed in, adds an online tip, raises OUT, and expects the flag cleared with only the sign-out's own tip queued. The `<< row.reason` diagnostic still works on the boolean expectation. Both tests should pass exactly as before. The only thing that changes is that they stop depending on member names.